Print spooler calls do not reliably stop when the server goes silent. The library behind them waits longer than the silence, sends further requests after one has given up, and may ask for a password. A print dialog waits on these calls, so each one should end soon after the silence. A server that wants a password should simply refuse the job, with the refusal given in the server's own words.

Today each call opens its own connection with a timeout callback. It keeps waiting only when the server has read some of what was sent, and it measures that from the library's pending buffer plus the socket's queue. But the library's one-call requests break the bound. Each waits a fixed second for "100 Continue". The printer list sends a second request after the first gave up. A found printer's queue is set up, and its job cancelled, on the library's own connections, which wait half a minute and more. So I want calls that make their own requests on one bounded connection, and that ask the server nothing more once it has fallen silent.

The header must state the new contract. A call returns within a fraction of a second after the silence. Over a local socket, reading shows only in 4 KiB steps, so a server that reads less than that in one silence counts as silent. No password prompt is ever shown. The error field should say that a refusal comes in the server's own words. Tests should check that a silent server costs exactly one connection per call. They should also check that a queue which demands a user who is not there gives a refusal, not a prompt.